Several end-to-end test files each carry their own copy of the same two routines: one reads a fixture file from the fixtures directory, and one rewrites German output texts into their English form. The copies should live in one shared place, so that a fix or change is made once and every test behaves the same.

Each test file today has its own Fixture function. It opens KAVELIN_FIXTURES plus a subdirectory and a name in binary mode, uses EXPECT_TRUE to flag a missing file, and reads the whole file into a string. Each EnglishOf-style function also runs the same nested find and replace loop over its table. After each replacement, that loop resumes searching at the replaced position plus the length of the replacement text, so the new English text is not searched again for the same German text. I'll move both routines into the shared helper file, as ReadFixture taking a path relative to the fixtures root and ReplaceEach taking a span of string pairs. The file then needs gtest and iterator. The declarations probably belong in the matching header, which still needs a look.

I'm using one concrete element type, pair of std::string, rather than a template. Because of that, the two tables written as string_view pairs have to become std::string pairs before they convert to the span. Each caller keeps its own subdirectory prefix. The existing edition comparisons should pin down that the output stays the same.